A settings value such as the last login code is written to the settings file exactly as typed. If it holds a line break, tab or other control character, it splits or spoils its line. Blanks around it, or quotes around it, do not survive a reload either. Every value should read back unchanged. Plain values, including Windows paths with backslashes, must still be written as they are today so that existing files keep reading the same.

Today LoadSettings takes everything after the first '=' on the key's line and trims it. The save side probably writes the field as it is. A value with "\n" or "\r\n" therefore ends up on two lines, and a value padded with blanks loses them on reading. A value wrapped in double quotes is also at risk, since quoted values are read as if the quotes are not part of the value. Escaping every value would be simpler, but it would change the form of every file written and would force backslashes in ordinary paths like "D:\new\备份" to be doubled. So I only quote when the file could not give the value back otherwise. That covers control characters, line and paragraph separators, blanks at either end, and a value that starts and ends with a quote. Such a value goes inside double quotes with backslash escapes: \\ and \" for themselves, \n, \r, \t, and \uXXXX for any other control or separator. Decoding reverses this. An escape it does not know leaves the backslash in place.

The test should pin the exact text written under [Judge] for strjczy as well as the round trip through a fresh TGlobal. It should cover a break, a Windows break with a tab, ESC and U+2028, a break next to a backslash and a quote, blanks around, quotes around, and two cases that stay as they are: a plain backslash path and a lone quote in the middle.